The share-steps test helper exposes its raw record of shown shares and a give-up flag, so each test that uses it has to repeat the same five checks by hand. Tests should be able to state the whole expectation in one call, keeping the helper's internals private and the checks consistent.

Today ShareSteps hands out a copy of its seen_ vector through seen() and the gave_up_ flag through gave_up(), and the Seen struct is public so callers can read held, expected and after_wait. The validation test in the verify suite then asserts, on its own, that the helper did not give up, that exactly two shares were seen, that the first grew at once while the second came after a wait, and that each held share is at least the expected one. Any other stage using the helper would have to copy that block, and the usage comment only shows part of it.

I'll swap both accessors for one const method, expect_whole_shares_on_both_roads, which takes the mutex and runs those same checks with gtest macros. That means the helper's source now includes gtest. Seen moves to the private section. The ASSERT_EQ on the size returns early from a void function, so the checks on seen_[0] and seen_[1] never index past the end. The verify test and the header's usage comment both change to the single call. I'll also move the meaning of gave_up_ onto the member: a broken step fails the test rather than hanging it.